The code in this file, and across the project, does not follow the project's formatter style. A wrapped call has its arguments aligned under the open parenthesis, and a ternary continuation sits at the wrong column. Reformat it so that running the formatter leaves nothing to change, with no change in behaviour or message text.

This is layout only. In OpenDatabase, the SqlError thrown when MissingProgramTables reports missing tables wraps its QStringLiteral argument aligned under the open parenthesis, and the .arg call's arguments are split over two lines. The formatter's style, with its longer line limit, breaks after the open parenthesis, indents the string on the next line, and fits both .arg arguments on one line. In LoadSettingsRow, the ": QVariant()" branch of the field lambda's ternary is two columns off from the "?" it answers. I move it so the two line up. The Hungarian message, the %1/%2 placeholders and the \r\n are untouched.

The same pass runs over the other files: the startup steps, the INI and main-startup tests, the about dialog, and the program test. It also reorders some includes. I leave the brace and argument placement to the formatter rather than hand-tune it, so the next run stays quiet. No test needs to change. The existing tests that pin the "hiányzó táblák" refusal text, along with the rest of the suite, should pass unchanged. A formatter check with zero diff is the real guard.